The backup benchmark no longer measures what the backup component does. It backs up at one setting only and compares it against raw zlib at level 9. The component now makes its blocks with a different compressor, at a level chosen per compression setting. The current numbers cannot show what each setting costs or what the switch gained over the old zlib path. The generated tables are synthetic pages that look little like real data.

I want each compression setting benchmarked against both raw compressors on the same blocks, using realistic company data. The restore comparison should reflect the old zlib reader.

Today the benchmark builds its company folder from synthetic 4096-byte table pages in `AppendTablePage`. Each page has a small header, cell pointers and chart-like records made from a fixed word list, packed from the end of the page with zeros in between. The tables come to about 46 MB, and two files of 2,500,000 random bytes are added as attachments. `BM_Backup` calls `WriteArchive` without setting a compression level, so it measures only the default. Its baseline, `CompressBlock`, runs one zlib stream at level 9 with `deflateReset` per 16384-byte block. The restore baseline also deflates with zlib 9 and inflates with zlib.

The component has moved on. Its writer gets its level from `backup::CompressorLevel(compressionLevel_)` through the block codec, and the reader uses a block decompressor instead of inflate. The old mapping from clFastest, clNone, clDefault and clMax to zlib levels 1, 0, default and 9 is gone from the component. A zlib-9 baseline is therefore no longer the same compressor, and it no longer sits at the same level for any setting but the last. So I parametrize the backup over the setting and give it two baselines. One is raw zlib at the level the setting used to mean, with 6 standing in for Z_DEFAULT_COMPRESSION. The other is raw libdeflate at exactly the level the component asks for, taken from `CompressorLevel` so it cannot drift from the component. The mapping array assumes the enum values run 0 clFastest, 1 clNone, 2 clDefault, 3 clMax, and I still need to check that against the header.

I am not reusing the component's own compressor for the baseline. The point of the baseline is to separate the pipeline and archive overhead from the raw codec, so I write a small wrapper that drives either zlib or libdeflate. Its `Compress` returns the stream length, or minus the input size when the stream does not fit in a block, which mirrors the archive's length field. With libdeflate, a zero return from `libdeflate_zlib_compress` means the output did not fit. This matters at the "none" setting: a full block at level 0 comes out slightly larger than the block in both codecs and must count as stored, plus its 4-byte length field, just as the archive stores it.

For the data, I replace the synthetic pages with the program's own chart generator, via `GenerateChart` on 200,000 accounts with seed 2024. The ratio then reflects real chart and annotation tables. I keep the incompressible attachments from the same seeded generator. The benchmark target probably needs to link the generator and libdeflate, so the build file needs a look.

`WriteArchive` now takes the setting, and every caller passes it along. The threaded backup, the restore archive and the byte-for-byte check of single-threaded against threaded output all stay at clMax. The threaded check compares two archives written at the same setting. Scratch folder names include the setting so runs at different levels do not clobber each other. The restore baseline now builds its blocks with libdeflate at clMax's level, as the archive holds them, and inflates them with zlib as the old reader did. Set beside `BM_Restore`, that shows what the new decompressor gains.

Timings are noisy, so the header comment should recommend several repetitions with aggregates only, and explain how to read each result beside its baselines. Correctness is pinned elsewhere. The threaded-versus-single identity check stays in the benchmark. The unit test that restores archives of zlib-made streams, at clMax and at zlib levels 0, 1, 6 and 9 including the stored full block at level 0, keeps the old archives readable after the switch.